When a send run holds the Outbox, only maildir Outboxes are held and delivered together. An Outbox on an IMAP store still gets one APPEND per message, sent the moment it is kept, which is slow on a real server. IMAP Outbox messages should be held as well and go out together, many to a command where the server allows it, when the Outbox is released or holding ends.

Today MailSystem holds Outbox messages only through maildir::HeldDelivery groups keyed by directory in held_. outboxGroup hands one out while holdOutbox_ is set. releaseOutbox commits them, and clearing held_ when holding ends delivers what is left. ImapFolder::keep ignores all of this and runs an append for each message straight away. HeldDelivery is tied to maildir, so I won't stretch it to cover IMAP. I'll add a small abstract HeldOutbox with one release() and keep those objects in heldOther_, keyed by an opaque pointer. The IMAP folder passes itself as the key and a factory, so MailSystem never needs to know IMAP types. A vector of pairs is enough, since there are only a few keys.

When holding turns off, each held item has to be released, not just dropped. Destroying a HeldDelivery delivers its messages, but HeldAppends does nothing when destroyed. A MailError there becomes a notice, because nobody is left to take a throw. In releaseOutbox the first failure is kept, the same as for the groups. On the IMAP side, ImapClient needs an appendAll that uses MULTIAPPEND when the server offers it and falls back to one append at a time otherwise. Tests should check three things: a held IMAP Outbox appends nothing until release, it then appends everything in one command, and releasing when nothing is held makes no command.